The clock's sound player keeps SDL's audio subsystem running from the first sound until the object is destroyed. On some drivers that leaves a device-watching thread waking ten times a second even when nothing plays. Starting a sound also stalls the caller while the previous sound's device closes. On headless Linux machines, alsa-lib prints complaints about missing cards to stderr on every retry. I want no audio threads left between sounds, Play to return without waiting on device teardown, and a quiet stderr. Sync plays, stopping, IsPlaying and Last() must still report correctly.

Today SdlSound::EnsureAudio initialises the SDL audio subsystem once and sets m_audioUp. After that the subsystem stays up until the destructor calls SDL_QuitSubSystem, and it is only torn down early when SDL_OpenAudioDevice fails. Play runs on the caller's thread. It calls StopCurrent, which stops the voice and joins m_watcher. That thread runs WatchAndClose, and its SDL_CloseAudioDevice blocks for a few buffers. Play then opens the new device on the caller's thread. So each tick pays for the previous close, and between sounds the subsystem, with whatever watcher thread the driver keeps, stays alive.

My plan is to give each sound its own thread that does everything: start the subsystem, open the device, unpause, wait, close it, and quit the subsystem. It is simpler to start and stop SDL per sound than to keep it up and hunt for driver threads. To keep SDL on one thread at a time, each voice's thread first joins the previous one. I move the old m_watcher into the new lambda, so Play never joins anything. StopCurrent only calls Stop on the current voice under m_stateMutex. The destructor joins m_watcher, and that thread has already joined its own predecessor, so the chain unwinds. If a voice is stopped before its turn comes, Run does not open a device at all, which avoids needless open/close cycles when ticks pile up. Once stopped, Fill returns silence instead of reading the source, so a sound cut off still gets a clean end while the close takes its few buffers.

Because the device now opens later, state the caller reads has to move. m_failedAt goes under m_stateMutex. Play checks it against retryAfter up front and returns early. The voice thread sets or clears it through an `opened` callback. Last().started can no longer be set in Play; it comes from an atomic m_started on the voice, so an async play reports false for a moment. IsPlaying currently means "device not closed". I change it to mean not yet heard, not closed and not stopped, which is what a caller actually wants to know. A kSoundSync play now waits in WaitOver until the sound is heard or the voice closed, not until the close is done. WaitIdle still covers "device gone". The header comments need the same updates, and the options field for retries stays as it is.

The alsa noise comes from alsa-lib calling its default error handler. I dlopen libasound.so.2 with RTLD_LOCAL and keep it loaded. I then look up snd_lib_error_set_handler and install a no-op handler. SDL opens the same soname, so the handler applies to SDL's use as well. This way I do not add a link-time dependency on ALSA, and machines without it just skip the step. It runs once, through a static initialiser, and only on Linux.

I also lower kTailCallbacks from 3 to 2. The tail now governs when a voice counts as heard, and with it when a sync Play returns. The comment should describe that point, not the close.

Tests should pin down several things. Two quick Plays in a row return promptly. After WaitIdle no SDL audio thread remains. A sync Play returns only once the last sample is heard, and the recording still holds every sample with the shorter tail. Stop yields silence and IsPlaying turns false at once. Last().started is true after the device opens. A failed open suppresses retries for retryAfter and a later success clears that. Destroying the object mid-sound does not hang.